The income statement leaves out the front desk's folios. Orders the front desk rings up are stored with Method 'Zu', but the statement only totals dine-in, delivery and take-out orders, so the hotel's in-house sales never reach revenue, tax or net income. Folios should count as in-house revenue alongside dine-in, for the chosen date range only, and taken from whichever order book the station works in (the regular or the training check book). Delivery and take-out should keep their own totals. Until this is fixed, the statement understates the hotel's income.

Today comReport_Click opens the order book at datOrdr's database name and loops over three channels, each a pair of labels and a short kind string: "DI" for lblDineIn and lblDItax, "Dy" for lblSTotal and lblDytax, and "TO" for lblTakeOut and lblTOtax. channelSums builds a query that sums Total and Tax from tblZu_Order where Method Like the kind followed by '*' and the date lies between from and to. A folio's Method is 'Zu', which matches none of those prefixes, so its totals are dropped without any sign.

The catch is that channelSums only accepts a prefix. Dine-in now has to mean "starts with DI, or is exactly Zu", and a prefix cannot say that. I could add a fourth channel just for folios, but the form has no label for one, and the requirement is that folios count with dine-in. So I will change channelSums to take the whole criterion on Method as a string, and pass "Method Like 'DI*' Or Method = 'Zu'" for dine-in. The other two channels become their old Like patterns written out in full. I will match 'Zu' exactly, not as a prefix, because that is the folio's method. A comment at the loop will say why folios sit with dine-in.

One edge case matters: the criterion has to go in parentheses before the AND on the date. Without them, the Or binds loosely, and every order whose Method starts with DI would be counted whatever its date. The date test stays Between from and to, which includes both ends.

The test has to pin down range, channel and book together. I will seed salary and utilities expenses in Rep.mdb (400 and 150.50, so lblTOE shows 550.50). In Ordr.mdb go Zu orders on 3/1 and 3/31, right at the edges, plus a DI2 order, a Dy1 order, and Zu orders on 2/28 and 4/1 that must stay out. One Zu order goes into TOrdr.mdb. For "Check Book", dine-in should read 1,310.00 with tax 131.40, delivery 40.00, take-out 0.00, revenue 1,350.00, tax 135.40 and net income 799.50. For "Training Check Book", the only order that counts is the 90 folio, so dine-in and revenue are 90.00 and net income is -460.50. That case also shows the order book follows the station's setting.

Between cases I will write tbReset.Reset_txt in DOZA98.mdb and unload both frmReports and settings::frmReset, which means pulling in the frmReset header. My guess is that the book choice is read when that form loads, so unloading it forces a fresh read. No prompts should appear in either case. The tellUnread paths and the expense side are otherwise untouched by this change.